Creating a new charge year checks only the rights the session read at log-in. If an operator loses the 创建新收费年度 right after logging in, or the call comes from a batch or another front end, the year is still created. The right should be checked against the stored operator record at the moment of the change.

Today createChargeYear refuses on bad dates, then calls year_change::run. Run opens a transaction holding the customer-rows lock and then the payment lock, and runs the work lambda. That lambda re-reads the current year from the database and refuses an unsaved year. Nothing in that path asks 登陆 whether session.yonghuming still holds the right. The session's view is stale in exactly the cases that matter: an operator demoted by an administrator elsewhere, or a caller that never went through the log-in screen.

I could put a stored-right check at the top of createChargeYear. But deleteChargeYear has the same gap, and the check belongs under the same locks as the work. So I pass the needed right, as operator name plus 基础数据 column and position, into run. Run checks it with storedRightRefusal after taking the payment lock and before calling work. For create that is column 1, position 5, and delete uses its own position. The delete and archive entry points need the same argument.

A test should start from a session that holds every right, then clear the stored bit for create. The call should come back Refused and change no rows: no 收费年度 row and no change to 当前收费年度.